When a clock zone has been unsettled by recent doubt, or has come back from blank after doubt, every jump in its value is held until a later reading confirms it. This also holds genuine resets, such as a shot clock going from 5 back to 24 or a period clock being set, so the displayed value lags the real board. A reading that lights more digit places than the board could reach cannot come from a band, a fade or distance. It should be taken at once, unless something added light or ink over the digits shortly before.

Today `TakeOrWait` marks a reading as `lasting`, meaning one that needs more than a single reading before it replaces what is shown, in several cases. One is when the zone was unsettled within `kDoubtHoldSeconds`. Another is a reading right after a blank while `in_doubt_lately` holds. Two more are less light (`Continuity::kLessLight`) and a `kNeedsMore` continuity combined with another format, obscuring, or small digit rows. The unsettled and after-blank cases apply to any value, so a shot clock reset or a period clock set read in an unsettled zone waits like a misreading would.

That is too cautious. The misreadings a zone makes under a band, a fade or distance darken segments; they do not light a digit place the board leaves dark. If a reading shows more digit places than any value the shown one could have gone to, it is the board's own, provided nothing added light or ink lately. Glare, solid ink or a hand over the digits can light places, which is why a separate timestamp is needed. `obscured_at` lumps light and faint ink together and is too broad for this.

So I add `AddsLight`, true for the statuses "all_ink", "light_over" and "covered", and a `lit_over_at` field on `RoleReading` next to `obscured_at`. `TakeOrWait` must carry `lit_over_at` over when it takes a reading, as it does `obscured_at`, or the memory would vanish on every take. Where `lit_over_at` gets set from a reading's status probably belongs beside wherever `obscured_at` is set from `ObscuresDigits`; that still needs a look. I pull the "within `kSettleSeconds`" test into a small `SeenLately` helper. `InDoubtLately`, the obscured check and the new light check then share one definition.

The new condition, `lit_by_board`, requires four things. The continuity must be `kRepeat`. `ResetOrSet(kind, shown, read)` must hold. `LightsMorePlaces` must hold: it takes the shown amount from `ReadingAmount`, counts `DigitsShown` in the new reading, and asks `AnyWhereItCanHaveGone` whether any reachable value has at least that many places. Finally, `lit_over_at` must not be seen lately. It cancels only the unsettled and after-blank-in-doubt causes. Less light and the `kNeedsMore` branch stay as they are, since those are separate signals. To use `kind` here, its computation moves above `lasting`.

There are edge cases to check. `LightsMorePlaces` dereferences `shown`, so it must be reached only when `shown` is set. It sits behind `ResetOrSet` in the `&&` chain, so I need to confirm `ResetOrSet` is false without a shown value. If `ReadingAmount` cannot make an amount from the shown text, the function returns false and the reading keeps waiting. The predicate uses `>=`, so a reachable value with as many places means the reading is not treated as lighting more. For example, 24 going to 23 does not pass.

Tests should pin down several behaviours. In an unsettled zone, a shot clock showing 5 that reads 24 as a reset is taken on the first reading. The same reading waits when `lit_over_at` falls within `kSettleSeconds`. A reset that lights no more places than some reachable value still waits. Less light still makes it wait. `lit_over_at` survives a taken reading. `InDoubtLately` behaves as before.